Four problems need fixing in the main window. When the shop-status read or today's shift read fails at log-in, the station still publishes its mode choice to every station of the restaurant. It sends zeros, or an empty shift list, which can close the shop everywhere or push every station into manual mode. Broker messages that arrive before log-in are queued without limit and later replayed. Automatic mode stays disabled after a shift-less day even once shifts appear. The alarm and the tick clock cannot be driven from tests. The station should publish nothing until it knows the real state, and this behaviour should be testable.

Right now `initZelpato` reads the status record and copies `espera`, `takeoff` and `shopStatus` only when `readStatusRecord` succeeds. It goes on to choose and publish the mode whether or not that read worked. If the read fails, the old values go out, which are probably zeros for a fresh station. If the shift read fails, `diario` is empty, so the auto button is disabled and manual mode is chosen. Every other station adopts either result. The comment there already states the intent, which is to publish the real status and not the zeros. The code does not enforce it.

I'll move the mode choice into its own step, `publishModeChoice`. It first reads shifts if `shiftsNeedRead` says so. It then proceeds only when `shiftDays.todayRead` holds and the status read succeeds, and otherwise returns false without publishing anything. The log-in still counts as successful, because retrying the whole log-in would be heavier. Instead `m_modeChoicePending` records the missing choice. `VerificaPeriodoAbertura` retries the step and returns early while it is pending, so `AtualizaStatus` and `decideShopStatus` never act on unknown state. The warning is logged once per log-in through `m_modeChoiceWarned` so the retry loop doesn't flood the log. A related gap is that `readShifts` never re-enables `radioButton_auto` after a day without shifts. A later read that finds shifts, the next day's or a new log-in's, should bring it back.

Messages are a separate problem. `receivedMessages` is a plain `QStringList` that `messageReceived` appends to at any time. Anything arriving before log-in sits there and gets processed later against newer state, and nothing limits its size. I'll replace it with a small backlog type. It refuses messages until a log-in attempt starts, keeps them from that point because they are newer than what the attempt's requests read, and drops them again if the attempt fails. It has a capacity, drops the oldest entries when full, and reports the dropped counts so `taskPrior` can log them. `messageStored` still fires for every message, kept or not, and the header comment should say so.

The alarm test is the weak spot. It waits up to 16 seconds of wall time for the sound, and it only checks that the player stopped if `QMediaPlayer` happened to be playing, which depends on the machine. I'll wrap playback in an `AlarmSound` object that has `start`/`stop`, an `isRinging` query and a `stopped` signal. The window exposes it through `alarm()` and forwards the signal as `alarmStopped`. For this to work, every tick has to read the injected clock. `taskPrior`, `checkShift`, `defineTurnoZPjson`, the new-order handling and `startAPI` still call `QDateTime::currentDateTime` directly, so they should all go through a single `now()`. The blocking network probe in `checkInternet` also moves into a helper, `probeInternet`, which takes the URL and timeout. The timeout constant then has to live somewhere that helper and this file both see, and I still need to check where that is.

Edge cases need some care. After a failed attempt, `setAccepting(initialised)` must close the backlog again, or stale messages would leak into the next attempt. While a mode choice is pending, `tickTime` should still advance. In the successful path, `defineTurnoZPjson(diario)` has to run before the radio choice so the shift window matches the freshly read shifts.

The tests should pin down several behaviours. A failed status read and a failed shift read at log-in, as two data rows, should leave the platform's shop status open and produce no status writes. Messages sent before log-in should never be processed. A new log-in that finds shifts should re-enable automatic mode. The order test should use a fixed clock at second 07, confirm nothing rings, step to second 15, and then see the alarm start and `isRinging` become true. After approval, one tick should silence it.